The frame set's methods for asking the host for documents are still named after "request events" (AnyRequestEvent, AskRequestEvents). That naming no longer matches what they check and do: one asks whether the host delivers documents, the other asks the host for one document by name. Readers of the frame, frame-set and viewer code keep having to translate the old event wording. I want these members, their callers, and the comments and test names that describe this behaviour to speak of the host delivering documents. Behaviour must not change.

Today AnyRequestEvent returns true when there is a Viewer and Viewer->Host().DeliversDocuments() is true. AskRequestEvents returns false unless that holds, then calls Host().DocumentRequest and fills the TFrameSource from what was given. Neither one touches events any more. The header comments already say "whether the host delivers the documents" and "the document the host delivers for Name". So the names are the only part out of step. FetchSource, LoadFromFile, the TFrame constructor, TFrame::LoadFile and TFrameSetViewer::FrameLinkClick all branch on these names, and each reads as though it depended on some event being assigned.

I'll rename them HostDeliversDocuments and AskHostForDocument. That echoes the host's own DeliversDocuments and keeps the query and the action clearly apart. I'm renaming rather than adding wrappers because keeping the old names as aliases would leave two vocabularies in place. The bodies stay exactly as they are: the null-Viewer guard, the early false return, and the logic that lets images bypass the host and throws "Can't load" when nothing is delivered. Every caller has to change together: the declarations, the frame-set methods, TFrame's Src handling and LoadFile, and the viewer's link click. I'll reword the comments that say "with request events" to talk about a host that delivers documents. Other callers may exist elsewhere in the project, so I'll search for the old names before finishing.

Nothing functional changes, so the existing tests should pass as they are. I'll still rename the test WithRequestEventsNothingIsReadFromTheDisk and reword its comment, plus the comment in AFailedLoadKeepsTheDocumentAndTheFlags, so the tests use the same wording. That test should keep pinning down that no page or text file is read from disk by name when the host delivers documents.